A frame callback must be able to make ordinary locked calls on its own session, such as switching "OutputRgbd" on or off between frames with QX3D_RGBD_SetParam. It must be able to do this while the application's thread is converting depth maps, reading parameters and finally closing the device. Today this combination is not covered, and it can probably hang or fail during close. I want it to work without deadlock. Calls that race with the close should either succeed or report QX3D_RGBD_E_HANDLE. Close should return success, and frames should keep arriving until then.

The frame-concurrency tests share a `Counter` and `CountingCallback`. Today the callback only calls `QX3D_RGBD_GetParam` for "ImageAlign" and counts any result other than 0 or `QX3D_RGBD_E_HANDLE` as bad. Nothing checks a callback that makes a call needing the handle's mutex while the camera thread holds the frame mutex. That is the dangerous case. Suppose the application thread's close, or a conversion, holds the handle's mutex and then waits on the frame side. The callback, meanwhile, holds the frame side and waits on the handle's mutex. Neither thread can proceed. I still need to check exactly how `QX3D_RGBD_CloseDevice` orders its locks and joins the camera thread. The fix probably lives there rather than in this file.

I want the callback to do a real write, so I'll have it call `QX3D_RGBD_SetParam` on "OutputRgbd" with an int value that flips with the frame count. That turns RGBD output on and off between frames and exercises reconfiguration from inside the camera thread. It has to be opt-in. `StartStopAndCloseWhileFramesFlow` stops grabbing from another thread, and that stop holds the handle's mutex while it waits for the callback to return. A locked call in the callback would deadlock there by design. So I'll add a `locked_calls` flag to `Counter`, default false, and leave the existing tests unchanged. I'll put a comment in the callback explaining why the flag exists.

The new test opens a free-running GigE device, registers the callback with `locked_calls` set, and starts grabbing. The main thread then loops, calling `QX3D_RGBD_MapDepthToPointCloud` and `GetParam("OutputRgbd")`. It stops once at least 6 frames have been counted or after 400 iterations with a 2 ms sleep each. After the loop it closes the device.

The test pins down several things. Close must return 0 and must not hang. At least 6 frames must arrive, so the callback really did run its locked calls concurrently with the main thread. The bad count must stay at 0. A `SetParam` that lands while the session is tearing down may return `QX3D_RGBD_E_HANDLE`, but nothing else. Every call on the main thread must also return 0 while grabbing is active.